Notification names such as "logout", "showLoginView", "showSlotsPaymentAlert" and "showSubscriptionExpiredAlert" are spelled out as string literals in several source files, some of them redefined locally. A typo in one place would silently break delivery. Posters and observers should all draw these names from one shared definition.

This file defines its own anonymous-namespace copies of kLogoutNotification, kShowLoginViewNotification, kShowSlotsPaymentAlertNotification and kShowSubscriptionExpiredAlertNotification. Other places repeat the same names in their own way. VPNHelper keeps a separately named kSubscriptionExpiredNotification with the same "showSubscriptionExpiredAlert" string. ContentView and Client pass QStringLiteral("logout") and similar literals inline. Nothing ties a poster to its observers except matching spelling, so drift is easy to miss.

I am moving these constants into a shared NotificationName header under Extensions. Each affected file includes it and drops its local definitions, and the constant names stay as they are here. Redefining them locally as well would collide with the shared names, so the anonymous-namespace copies have to go. kApplicationIconName stays local because nothing else uses it. The string values must not change, and a test could post each shared constant and check that an observer registered with the same constant receives it.